The billing list window builds and keeps a full text line for every call it reads, and that text stays in memory for as long as the window is open. Long listings cost a lot of memory for lines nobody looks at. The window should keep the calls compactly and make each line only when it is shown. The text must stay exactly the same, with and without phone-book names.

Today ReadBillingList hands its callback a finished QString per call. The window appends each one to a QStringList, squeezes it and gives it to a QStringListModel. The fuzzer just checks that each string is non-empty and counts them. The window's new list model will store each TConvBilhete with the name already looked up. It makes the line in data() or Lines() through a FormatCallRecordLine overload that takes the resolved name. So the callback should pass the record and the name instead of the text. The name lookup moves into NameToShow so both paths give the same result: no name for night-service calls, for numbers starting with "-", or when names are off. I resolve the name while reading rather than at display time, probably so the phone book does not have to stay open while the list is shown.

The fuzzer should drive the model the way the window does: Begin with the label, Append per call, then End. It checks that totals.count equals rowCount() and that every Line(row) is non-empty, so the lazy path gets fuzzed too. The unit test should check three things. The model's lines must match the old formatter with and without names, including "-Loja" and an empty number. No rows may show before End. The data() text for each row must equal its line.